The scoring configuration dialog does not take a running spectral or scoring pass into account. While "Auto FFT" runs, its buttons, settings and channel table stay live. If a pass was started from another scoring window, the dialog still acts on clicks, changes the FFT settings in the model and can close, which would pull state out from under the pass. The wanted behaviour has three parts. While a pass runs, every command and setting is disabled or ignored. Closing is refused with the message "Please wait until the running pass has finished". When the pass ends, each control returns to its own proper state.

Today the link from the configuration form to the scoring window is simple. ComputeSpectra takes no arguments and returns nothing, so the window reads whatever the form has written into the spectrum model. The fake in this test mirrors that. The existing AutoFFT test therefore checks the model after the pass: FFTWindowSize 512, FFTWindowCount 3, FFTStep 384, FFTOverlap 128 and FFTHighBin/FFTBinsShown 101 on ADChannels[0]. Nothing in the link can say whether a pass is already running, so the form cannot hold back its commands.

The pass code now works from an explicit TFFTPassSettings plus a segment length. The link should hand those over directly rather than relying on the window to read scattered FFT fields from the model. I am changing the fake's ComputeSpectra to take the settings and the segment length, record both, and return true, because the real link returns whether the pass ran. The AutoFFT test then checks what the pass is actually given. The model still shows ShowSpectrum 1 on the first channel, and the segment length is 10. There is exactly one channel entry, and it is present. It holds Hanning, window size 512, 3 windows, step 384, overlap 128, low bin 0, high bin 101 and bin width 0.25. The check against FFTRowSettings from the table stays as it is, so the table and the pass settings agree.

For "is a pass running" I am adding PassRunning to the link. The real one should count passes in any scoring window and not just the one it names. A pass started in one window makes commands aimed at another risky too, because the window that ScoringForm names may differ. The fake gets a plain Running flag. To look inside the form's own pass I am giving the fake a During callback that runs in the middle of ComputeSpectra. That lets the test sample isEnabled on the controls while the pass is active, and no threading is needed. This needs the functional header in the test, plus the FFTPass header for the settings types.

The new test, CommandsWaitForARunningPass, opens a recording with an EEG channel at 128, an EMG channel at 256 and 36 ten-second records, and marks spectra as available. It covers two situations.

In the first, the form's own Auto FFT runs. Every listed control must read disabled during the pass. That list is the FFT, manual score, auto EMG and auto activity buttons, FFTOK, the FileSG grid, the window-size combo, the start-day edit, the segment-length combo and AutoECG. Afterwards every control must come back enabled except AutoECG, which has its own reason to stay off, probably because this recording has no ECG channel. This is the edge case that matters: blindly re-enabling everything at the end would be wrong, and the test names the offending control by objectName.

In the second, a pass runs elsewhere. With Running set and strict scripted message boxes, so that any unexpected dialog fails the test, I press FFT, manual score, change the window size to 512, press FFTOK and press Fractal. None of these may act. SpectraCalls stays at 1, ManualCalls stays at 0, FFTWindowSize is unchanged, and FractalValues stays empty. close() must return false, the form must stay visible with no CloseScoringWindow call, and the message line must read "Please wait until the running pass has finished". Once Running is cleared, close succeeds and CloseCalls becomes 1. The form itself needs matching guards in each handler and in its close handling. I am giving the form a wait-message constant with the same text as the scoring window's own constant, which it shows when it refuses to open a recording during a pass.